The movie layer's public vocabulary does not match the classic QuickTime/Toolbox API it models. The namespace is `qtml`, four-character codes are a home-grown `FourCC` type, and rectangles are a `QRect` class with member helpers. Callers who know the Mac API expect `qt`, `OSType`, `Rect`, and free functions such as `emptyRect`, `fixDiv` and `fourCharCode`. The header and the files built on it should move to those names while behaving exactly as before, so ported code reads like the original API. Long one-line member bodies and signatures should also be reflowed to the project's line width.

Today the header declares `Media`, `Track` and `Movie` inside namespace `qtml`. Media and track types come back as `FourCC`, and `getSample` reports its data format through a `FourCC*`. Geometry is `QRect`: `Track::naturalBox`, `Movie::naturalBox`, `Movie::box` and `Movie::setBox` all use it. The implementation files lean on `QRect`'s member helpers (`empty()`, `width()`, `height()`) and on names like `fixedDivide`, `intersect`, `fourCC` and `kFixedOne`.

The need is naming rather than behaviour. This code is meant to present the Movie Toolbox surface, and a Toolbox reader expects `OSType`, a plain `Rect` struct, and free functions over it. Keeping a parallel vocabulary makes every ported call site translate by hand. So I'm renaming the namespace to `qt` and switching every `FourCC` to `OSType` and every `QRect` to `Rect` in the header. The `Rect` type and the helpers the implementation files need (`emptyRect`, `rectWidth`, `rectHeight`, `commonRect`, `fixDiv`, `fourCharCode`, `kFixed1`) probably live in the included quicktime headers. I still need to confirm they exist with the signatures I'm assuming. `emptyRect` takes a pointer, Toolbox-style.

I could keep the old names as aliases (`using FourCC = OSType`, `namespace qtml = qt`) to soften the rename. I prefer a clean cut. Aliases would let both vocabularies live on indefinitely, and the project controls all the callers. Every file that opens `namespace qtml` or names these types has to move in the same step: the media implementation, the movie implementation, the controller, and whatever else includes this header, which I still need to grep for.

There are edge cases. A `QRect` default-constructed to zero, but a plain aggregate `Rect` does not. In `Movie::naturalBox` the accumulator has to be value-initialised as `Rect box{}`. Otherwise the first `emptyRect(&box)` test reads garbage and the union is wrong. `emptyRect` takes a pointer, so I can't pass a temporary. In the controller's `layOut` I bind `movie_.naturalBox()` to a local `natural` before testing it. `setBox` must keep the same math: translate by the natural origin, scale by width and height ratios via `fixDiv`, then translate to the target's top-left. The `.top`/`.left`/`.bottom`/`.right` field order must match so the brace initialisers keep their meaning.

The reformatting is mechanical. `setTarget`, `setClip` and `selection` become multi-line bodies. `getSample`'s parameter list is rewrapped. The same reflow applies to long lines in the other files. None of it changes semantics: `setTarget` and `setClip` still reset `lastDrawnTime_` to -1, and `selection` still copies `selStart_` and `selDuration_`.

Tests should pin down behaviour across the rename. `naturalBox` must be the union of non-empty track boxes and empty when all are empty. `setBox` must produce a matrix that maps the natural box onto the requested one, including a non-zero origin. `box()` must round-trip after `setBox`. `getSample` must still fill the `OSType` data format. The controller's interactive-track check must still recognise the `qtvr`, `sprt` and `flsh` types. Existing tests need their namespace and type names updated, and otherwise should pass unchanged.